The 30-second and 60-second delay timers start counting only when their worker thread actually begins running. If the thread is scheduled late, the first wait ends later than intended. The first wait should be measured from the moment the delay is started, however long the thread takes to get going. This keeps query and policy timing predictable and testable.

Right now start_delay_thread sets ti->running and launches the thread. Each thread function then takes its own baseline. r407_30sec_delay_thread_function reads delay_now() into its local cycle. r407_60sec_delay_thread_function writes delay_now() into ti->start_time once it is running. So any gap between the launch and the thread's first instructions is added to the first 30000 or 60000 ms wait. The early-return checks before the loop also run before the baseline is taken.

I'll stamp ti->start_time = delay_now() in start_delay_thread, right after running is set and before std::thread is constructed. The 30-second function seeds cycle from ti->start_time.load(), and the 60-second function stops overwriting start_time. Having each function read the time earlier would still leave scheduling latency in the wait, so one stamp at the start point fixes it for both. Later 30-second cycles still re-base on their own local cycle. A test should check that with a delayed thread start, the first timeout fires relative to the start call. The new forget_shown_result helper is probably there so tests can reset the shown-result state between runs.